When autosave fails, for example because the disk is full, the unsaved changes are dropped from its queue and never retried until the next edit or exit. A failed save should be attempted again later. Changes should also reach disk sooner for someone who keeps typing.

At present AutoSave takes a callback that returns nothing. In flush() it stops the timer, invalidates m_sinceFirstChange and calls m_save(). As a result, it cannot tell whether the save worked. If writing fails, the pending state is already cleared, so nothing is saved again until the user makes another change. I want the callback to return bool. On false, flush() restarts m_sinceFirstChange and arms the single-shot timer with a new retryMs delay, so the changes stay pending. I put the retry on its own longer delay rather than reusing quietMs, because quietMs would hammer a full disk every couple of seconds. I also lower maxMs from 30000 to 5000 so steady typing is saved sooner.

The TrayController lambda now has to return saveAll(), and saveAll presumably needs to report success; that still needs a look. The test fixture's Delays needs a third value. A test should check that a failing save is called again after retryMs, and that a succeeding save is not repeated.